The fingerprint manager window freezes while a slow printer-library call runs, for example while waiting for a finger during enrolment or during a long export. It should keep repainting, show that it is busy, and refuse to start a second operation meanwhile. The end-to-end tests need a way to observe the GUI thread during such slow calls, so that this behaviour is verified and does not regress.

Today the test helper header has ModalWatcher, which polls for modal dialogs on a QTimer, but nothing measures whether the GUI thread stays live. Now that library calls go through the window's LibraryWorker, which emits busyChanged, the end-to-end tests need something that can prove the event loop keeps turning while a call is running. I am adding a watcher object to this header, built from the FingerManageDlg and an interval. It runs a precise timer and records the longest gap between ticks, which shows blocking directly. It also counts ticks for each busy period, appending a zero entry on busyChanged(true), so every library call gets its own count. Finally it counts paint events that arrive while the worker is busy, through an event filter installed on the window.

On each busy tick the watcher calls update() on the window so that paints really get requested, and then runs an optional onBusyTick hook. The test uses that hook to check, mid-call, that the busy indicator is showing, that every operation control is disabled, and that clicking one opens nothing. Because the watcher needs only a forward declaration of FingerManageDlg here, the header stays light. The gap should be resettable, so setup stalls can be excluded from the measurement. The tests should pin down several things: a nonzero tick count for each call, some paints while busy, and a longest gap well under the slow wait.